The sources are wrapped at a shorter line width than the project's formatter settings now call for. Running the formatter over the tree would therefore rewrap many lines and swamp real diffs. Reflow the report-streaming code, and the rest of the tree along with it, to the current width, with no behaviour change.

StreamReport wraps its parameter list after sink, with warn and blockRows pushed onto a second line. In the EveryAccount branch, the chain of BeginSection, AddRows and EndSection inside the lambda passed to WalkAllLedgers is also split across two lines. The chain fits on a single line at the wider limit the formatter now uses, and the signature's first line can take warn as well. Left alone, every later formatter run would rewrite these lines. So I rejoin the lambda's return onto one line. The signature keeps its break, but it moves to before blockRows.

This is whitespace only. The short-circuit order of the sink calls, the early return when the visit's toOutput is false, and the nullptr check on FindReport's result all stay as they are. Other files need the same reflow. The ReportStreamer alias, the ReportEntry comment alignment, InsertJournalEntry and DeleteJournalEntry, the printer table, and a few tests all change in the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.